The frame benchmark only measures drawing at the game's native client size. The other live benchmarks are learning to run with the window made larger or fullscreen, and the driver passes the same choice down to every run. The in-memory frame figures therefore describe a smaller surface than the window they are compared against. I want the frame benchmark to take a scale from the command line, default 1, so the playfield and its surface are drawn at that size. The output should record which scale was used, so the figures can be read next to the floor and play runs at the same size.

Right now frame_bench builds its Setup once. It creates a 32-bit RGB888 surface of exactly kClientWidth by kClientHeight and constructs the Playfield from the pictures directory and the font alone. main is just BENCHMARK_MAIN(). The measured frame cost is always the unscaled one. Meanwhile floor_bench and play_bench are gaining --scale N and --fullscreen, and bench_driver forwards them. A driver run at scale 3 would otherwise set a 3x window floor beside a 1x frame cost, which means nothing.

I'll keep the scale in a namespace-level frameScale, since Setup is constructed lazily inside the benchmarks and has no other way to get a parameter. The surface becomes kClientWidth and kClientHeight times frameScale, and the Playfield is given frameScale as well. That relies on the Playfield constructor taking a scale argument. Its signature probably changes alongside this, and I still need to check that. Fullscreen makes no sense for an off-screen surface, so frame_bench accepts only --scale. Presumably the driver passes its scale along when it runs frame_bench, and for fullscreen it passes the largest whole scale the screen holds, which is what its header comment suggests.

BENCHMARK_MAIN has to become a hand-written main. I call benchmark::Initialize first so that Google Benchmark consumes its own flags and compacts argv. Whatever remains is ours. I walk it and accept only "--scale" followed by a value that strtol parses completely, within 1 to 16, matching the bound the driver uses. Anything else prints a usage line and returns 2, which is the driver's usage exit code too. A trailing "--scale" with no value also fails. Then I call AddCustomContext with "scale", so the JSON context carries it and a reader or the driver can tell which size a result belongs to. After that I run the benchmarks and call Shutdown.

A test should check that a run with no flag behaves as before, reporting scale 1 and a 1x surface. It should check that "--scale 2" yields a surface of twice the client width and height, with scale 2 in the context. Values 0, 17 and "2x", a bare "--scale" and unknown arguments should each exit with status 2. Google Benchmark's own options, such as a filter, must still work when mixed in.